In a simulated site with several UDP devices, every device now gets the same fault seed, so they all draw their random faults in step and fail together, which is unrealistic for tests. The site's summed statistics also leave out repeated download ends. Devices should fault independently, and the totals should count every statistic.

Today, `SimUdpSite::start()` hands each device `m_config.faults` unchanged. `SimUdpSite::setFaults(faults)` likewise passes the same struct to every device. Each device reseeds its `m_rng` from `faults.seed`, so identical seeds give identical random streams. Every device then corrupts, duplicates or drops on the same draw, and a multi-device test exercises one pattern N times over. To fix this, I offset the seed per device: by the loop index `i` in `start()`, and by incrementing a copied seed in the site-wide `setFaults`. This keeps runs reproducible from one configured seed, and I don't need a new per-device config field or a random source. The per-serial `setFaults` overload targets a single device, so it can keep the seed it is given.

The device stats now have a `repeatedEnds` counter, for a download end asked again after its result was lost. `totals()` sums each field by hand, so it needs that field added, or the site total stays zero. A test should check two things. First, two devices with the same configured faults diverge in which frames they hit. Second, a repeated end on any device shows up in `totals().repeatedEnds`.